Every self-drawn standard control (progress bar, trackbar, list box, scroll bar, button, static) carries its own copy of the same WM_PAINT and WM_ERASEBKGND answers. The copies can drift apart. One shared behaviour should give the same answers for all of them and make new controls simpler to write.

Right now progress_behaviour::handle opens its switch with two cases. wm::paint calls its private const paint() when msg.paint_dc is set and returns 0. wm::erase_background returns 1. The trackbar, list box, scroll bar, button and static behaviours repeat this almost word for word. Their paint functions also differ in signature: some are const, static's is static, the list box and button versions are plain. I want the base control_behaviour to own this. It gets a protected virtual paint() whose default does nothing, and a protected non-virtual handle_painting() that gives the two answers and returns nullopt for every other message.

I don't want to make handle itself non-virtual around the switch. The button reads host.style before anything else, and the edit control, which paints itself, needs its own route. So each control calls the helper first and falls through to its switch. progress's paint drops const and becomes an override. Static's paint also stops being static. A test should check that erase_background still returns 1, that paint returns 0 even with no paint_dc, and that pbm::set_range still reaches the switch.